Saving a PNG leaks memory whenever the disk write fails part-way, for example on a full disk, because Qt's PNG writer does not free its row buffer in that case. PNG saves should still be all-or-nothing, and a failure should report a useful reason without leaking.

Today SavePngFile hands ProduceFileAtomically a writer that calls image.save straight onto the temp path and ignores its result. It relies on the TFileCheck::Png check to reject a cut file, since that reason is more useful than Qt's "Unknown error". The catch is that when the file write fails midway, Qt's PNG writer leaks its row buffer. The check catches the bad file, but the memory is already gone. The fix is to keep Qt's writer away from any device that can fail halfway. I'll encode into a QByteArray through a QBuffer, where writes don't fail that way, then pass the bytes to WriteFileAtomically as a string_view. That keeps the same whole-or-nothing behaviour as other files.

If the buffer won't open or the encode fails, I set a "could not be encoded as PNG" error naming the file and return false. I/O errors now come from WriteFileAtomically, which is worth confirming reports reasons as clearly as the check did. The cost is holding the whole encoded PNG in memory, which is probably fine. A test should check that a valid image round-trips and that a write into a failing location returns false with an error and leaves no partial file.